The structs that describe menu contents (`MenuSpec` and `SubmenuSpec`) have names that say little about what they hold: a menu's title and its ordered items, separators included. They should be renamed to say they describe a menu's layout, so readers of the menu tables, the window code and the tests see that at once. Behaviour must not change.

Today `menuTable()` returns a vector of `MenuSpec`, each a title plus an ordered list of command ids where `kSeparator` marks a break. `submenuTable()` pairs a command id with one of those. `MainWindow::fillMenu` walks `spec.items`. It adds a separator for `kSeparator`. Otherwise it looks the id up in `submenuTable()`, and on a match it builds an inner menu from `sub->menu.title`. `buildMenus` calls `fillMenu` once per entry in `menuTable()`. "Spec" is vague next to `Command`, which also specifies things. What these structs really hold is a layout, so I am renaming them `MenuLayout` and `SubmenuLayout` and keeping every field.

This is a pure rename, so nothing about menu order, separators or submenu lookup should change. Every user has to follow. That means the header declarations, the table definitions, `fillMenu`'s declaration and definition (its parameter becomes `layout`, to match), and the test that checks every command is placed in a menu or submenu. There may be other uses beyond these that still need a look. The existing placement test should pass unchanged in logic, and it only needs the new type names. No new test is needed.